When English is chosen, the command-line tool still writes its error output in fixed English or Japanese. This covers the usage-error help pointer, the "cannot write the output" line, and notes on standard error. Everything written to standard error should follow the run's language, as the help and the warning already do, so users get messages they can read.

Today Output only translates the warning. The failure path formats "aircoil: cannot write the output: %s" by hand. note() writes raw text with a line break, so every caller must bring its own wording. problem() prints the problem and then a hard-coded English "Try 'aircoil --help'." line. The language the Output holds is ignored for all of these. I want every line to err to go through the message catalogue (messages.h), looked up in language_. So I am replacing note(text) with say(Message, arguments), which calls writeMessageLine. I am also adding text() for messages embedded in other messages, such as a line-numbered batch error. I'm choosing a catalogue keyed by Message over letting callers pre-format strings, because note() already shows that approach leaves the wording to each caller.

problem() keeps printing "aircoil: <problem>" itself, since the problem text is already rendered in the run's language by its caller. Only its help pointer becomes Message::TryHelp. The EPIPE case still returns kExitOk silently. Every caller of note() needs to move to say(). main must settle the language before the first usage error. Tests should check CannotWrite and TryHelp in both languages, and that the strerror argument is filled into the message.